The AppKit bridge exposes its module properties as mutable global variables: the class handles, the shared workspace and application, and the separator colour. Any code anywhere can assign to them, even though only init() is meant to fill them. Readers should see these values but never be able to change them. The system-font lookup also takes a bare bool for monospaced digits, so call sites read as an unexplained "true". I want the properties readable but not writable from outside, and the digit choice spelled out by name at each call. Behaviour should stay exactly the same.

Right now the AppKit namespace defines eleven Handle globals at namespace scope, all starting at 0, and declares them extern in the header under the comment "Set by init(); 0 before." init() installs the missing AppKit pieces and then, inside objc::guarded, fills all but the separator colour from bridge::classHandle or bridge::sharedInstance. It picks the separator colour by sending "separatorColor" or "gridColor" to the NSColor class, depending on system.isAtLeastMojave. Because the globals are extern and non-const, any translation unit can overwrite them, and nothing stops a stray assignment from quietly breaking later lookups.

I'll keep the storage but take it out of external view. The fields move into a struct in an anonymous namespace, one file-local instance holds them, and each old name becomes a free function that returns the stored value. I choose accessor functions over making the globals const because init() runs late and runs more than once: the separator-colour test calls AppKit::init in a loop with Mojave off and then on. The values therefore have to stay writable from inside this file. The file already follows this getter style, since BRIDGE_CACHED_GETTER produces functions like NSBezierPathClass(), so callers end up with one uniform shape. I won't use the cached getter for these. It would compute each value once, but the separator colour must change whenever init() runs with different flags, and the "0 before init" promise would no longer hold. Keeping init() as the only writer preserves both.

Inside init(), every assignment now goes through properties. The separator colour must read properties.NSColorClass, not the new NSColorClass function name, or the call would pass a function where a Handle is expected. It could call the accessor, but the field is more direct. The default values of 0 stay as member initialisers, so the accessors still return 0 before init().

For the font name, the bool monospacedDigits becomes an enum class DigitWidths with Proportional and Monospaced, declared in the header next to the function. Only Monospaced picks "monospacedDigitSystemFontOfSize:weight:", and everything else uses "systemFontOfSize:weight:". The fallback on systems without weighted fonts doesn't touch the digit choice at all and stays as it is.

Every caller has to change from reading a variable to calling a function, and from passing a bool to naming an enum value. Other bridge modules are getting the same treatment: the Foundation properties become accessors, NSDictionaryFromString takes a Mutability instead of a bool, and the theme colours move behind needsUpdating() and colors(). So I expect compile errors at every stale use, and I'll work through them. The compiler will catch most of them. Any place that takes the address of one of these globals or assigns to it from outside is a misuse, and it will surface now as a compile error.

The tests should confirm the accessors return what init() stored. After startup, NSColorClass() equals the handle of the NSColor class, NSApplicationSharedApplication() is non-zero and equal to NSApplication_sharedApplication(), and the separator colour is non-zero. Running init() again with isAtLeastMojave switched must change NSColor_seperatorColorToUse() to match separatorColor or gridColor, which proves the accessor reflects re-initialisation rather than a cached value. For fonts, passing DigitWidths::Monospaced on a system without weighted fonts should still give the standard system font name.